The end-to-end test harness turns off AddressSanitizer leak detection for every launched process, so real leaks in our own code go unreported. We want leak checking back on, while runs whose only leak comes from the environment still exit cleanly.

Right now the Machine constructor puts ASAN_OPTIONS=detect_leaks=0 into the child environment. The comment blames the toolkit's own caches, which would otherwise turn a clean run into exit code 23. That hides every leak, including ours. The leak that actually shows up probably comes from libdbus when no session bus address is set. So instead of muting the checker I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. libdbus then fails fast and does not leave the allocations the checker reports. I also update the comment to say this.

Two tests, eventLoopCodeTwoExitsOne and logoffDrainsTheLog, overwrite ASAN_OPTIONS themselves. They also carry detect_leaks=0, so I reduce those to verify_asan_link_order=0, which the LD_PRELOAD still needs. A setting of ASAN_OPTIONS anywhere else in the tests still needs a look. The tests should pin down the expected exit codes (1 for code2, 0 for logoff) with leak detection on, so a real leak fails them.